When I zoom a fractal view, the new picture fills in row by row. Zooming out, the old picture is resampled, but the top rows stay black until the painting reaches them at the very end. A zoom should instead show the whole new picture right away, coarse and blocky, and then sharpen it. The finished picture must still be exactly the one the ordinary one-by-one computation gives, byte for byte. Only the order of painting should change.

Right now a zoom in the fractal scene cancels the work in flight, keeps the old picture resampled, and starts a computation that paints row-major. For a zoom out, the resampled old picture leaves a black border, and the top row is the last thing painted. So the user sees black there until almost the whole picture is done. I want a view computation that first runs coarse passes over the whole picture, showing each one at once, and then completes the full-resolution picture. The full pass should reuse the pixels the coarse passes already solved, through a way for the row-major computation to take first samples from a store of solved pixels, rather than solving them again.

The alternative is to paint the coarse passes and then recompute everything. That wastes work, and with random colours or jitter it could change the random sequence. So the reuse has to keep the registry and random sequence identical, and the batch-level tests have to cover random colours, jitter, jitter-first, singular sets and odd sizes with several thread counts.

At the scene level, this test should pin down the visible behaviour. I open a 64-pixel view, finish it, then record uploaded textures through a recording uploader and zoom out with a slow solver. Within a few frames no pixel of the top row (row 63 of the recorded image) should still be black. Progress at that point should be below 0.25, because the coarse passes solve about a quarter of the pixels. The top row should repeat its values in blocks, so that pixel c matches row 62 at c with its low bit cleared. Once finished, the shown image must equal the one-by-one picture. TearDown also has to reset the texture uploader so the recording uploader doesn't outlive the test.